The vectorised exp2 now handles vectors two at a time and picks one of three paths per pair: near zero with no table, normal with the table and a bit test, or general. Today's tests don't show that hard cases are still caught and settled correctly when the other lanes of a pair keep it on the first or second path. They also don't check rounding at the near-zero bound, where z = ±1/32 is a tie. Without both checks, denoise results could differ silently.

The vector form now takes two vectors per step, and the array entry point runs through it for whole pairs before it falls back to single vectors. The largest |z| in the pair chooses the path. Take a hard case from kHardCases whose neighbours are all small, like -0x1p-10f. Its pair probably lands on the near-zero path only if the hard case itself is that small. Otherwise the largest |z| moves the pair onto the normal path, where the midpoint bit test has to flag it. With -1.0f as the neighbour the pair stays below kNormalBound. I want to pin down that the hard case is settled to c.expected wherever it sits and that no filler lane's result is disturbed. So for each filler I build 32×32 values with the hard case at each position of a 32-lane block. That is two vectors of the widest target, so the case visits every lane of a pair. Then I compare bits against Exp2ToFloat(filler) on every SIMD target.

The near-zero path depends on a claim: for |z| <= kNearZero, z rounds to the sixteenth 0, with ties to even sending ±1/32 to 0. That gives t = 1 and r = z with no table. An off-by-one at the bound, such as < against <=, or a tie rounding the wrong way, would show up exactly at ±kNearZero or one ulp to either side. So I fill whole 32-value pairs with each of those six values, so each pair is uniform, and check with ExpectCorrectlyRoundedEverywhere instead of hand-written expectations. The test reads exp2_detail::kNearZero directly, so it follows the constant if the constant ever moves.